When pictures are converted into frame steps, an animated GIF or other animation loses its timing: every frame becomes a step at the plain tick spacing. Each frame should instead last its own delay at the chosen tempo, so converted animations play at the speed they were drawn for.

This header declares isPictureInput and picturesToRecording, which turn pictures into frame steps. Nothing here tells the converter how long each frame should be shown. The ImageFrames reader now has a durations method that reads the delays without decoding the pictures. A GIF delay below two hundredths of a second is treated as a tenth. Other animations use their own delay, and a still picture gets 0. appendTimedFrames now takes an end tick and a step tick and places each frame at its own tick. So the picture path needs a way to get those durations to callers that only hold file names as std::string.

I'll declare pictureDurations next to picturesToRecording. It takes std::string names and gives one microsecond value per frame, plus an English error naming the failing file, matching the existing error style. That also needs <cstdint> for std::int64_t. Keeping it separate from picturesToRecording means existing callers stay as they are. A test should check that a GIF's delays come back, including the rule for delays below two hundredths. It should also check that a still image gives 0, and that an unreadable file gives false with the file name in the error.